Text textures and TTF labels convert float sizes that come from scene files, such as box width, box height and font size, straight to int. When such a value is infinite, NaN or beyond the int range, that cast is undefined behaviour. These conversions should behave like the widget reader's scroll-view direction: truncate toward zero, saturate at the int limits, and map NaN to 0. One shared helper should serve all these places.

The widget properties reader already has a saturating conversion, truncatedInt, declared in the extension namespace. It returns 0 for NaN, clamps at the int maximum and minimum, and otherwise casts. It is only used for the scroll view's "direction" key. Meanwhile CCTexture2D::initWithString passes int(dimensions.width), int(dimensions.height) and int(fontSize) to CCImage::initWithString. CCLabelTTF::makeFontDefinition does static_cast<int> on m_fFontSize times the scale. An infinite or 3e9 box from a scene file makes those casts undefined. I move the helper into base/ccUtils as ccTruncatedInt, next to ccNextPOT, together with its cmath and limits includes. Then the core texture and label code can use it, and the extension layer can drop its copy and declaration rather than keep a second version. The reader includes ccUtils and calls the new name.

Saturating is enough at the texture level. I'll add a comment saying the text renderer refuses a box beyond the texture limit, so a saturated width is rejected later instead of wrapping. A test should feed initWithString the cases ±infinity boxes, a 3e9 box, infinite, -1e12 and NaN font sizes, and check that each call finishes without undefined conversion. Stdout gets captured during the run.